The policy-bundle test helpers (fixed policy id, build and expiry instants, the rule builder) live as a private support header inside the distribution tests. Other test suites can't reuse them cleanly. Move them into the shared core testkit under its namespace so any suite can build signed bundle fixtures the same way.

Today this Distribution test pulls kBuilt, kHourLater and kPolicy from the bundletest namespace via the distribution support header. It also builds its single rule with bundletest::rule before signing a bundle with the fixture key. The registry, bundle-verification and evaluation suites depend on the same header, two of them through a using-directive. The helpers aren't really distribution-specific, so I'm relocating them into the core testkit alongside testkit.h, under qvtest::bundles.

For this file the work is mechanical. I swap the include, repoint the three using-declarations, and qualify the rule call with qvtest::bundles. The signing, the version and the issued_at/not_after window stay unchanged. I'm keeping explicit using-declarations rather than a using-directive here, to match how this file already imports the names.

Every caller has to move together, or the build breaks once the old header is gone. I also need to check that the testkit build target exposes the new header to each of these test targets. No new assertions are needed. The existing tests should pass unchanged, which shows the fixtures kept the same values.